The test helper that waits for files to appear or disappear, and the loop in the attack test that polls for the "claimed" note, give up after about two seconds. On a loaded machine the run takes longer, so tests fail spuriously. They should wait longer, around ten seconds.

Today waitFor polls for up to 4000 iterations, each calling pause(1), which sleeps half a millisecond. That comes to the two seconds its comment claims. The loop in attack that watches for claimed-1.jpg in the folder or its parent uses the same 4000 bound. On a busy machine the process under test may not create or remove the path within two seconds, so the check fails even though nothing is wrong.

I'll add one named constant, kPatience, counted in half milliseconds. At 20000 it gives ten seconds. Both loops will use it, so the two waits can't drift apart, and I'll update waitFor's comment to refer to it. Scaling the pause length would change the polling granularity, so raising the iteration count instead keeps the response just as quick when the file shows up early. The limit only matters on the failure path, so passing runs won't get slower. I should check whether other loops in the file still hardcode 4000.